When the output device refuses a note off for good, the retries go wrong. Releasing the key should try the note off twice: once at once, and once more after the message box about the failure. A skin change closes the keyboard, and that should try it exactly once more. Ending the program should not try it again. Today a skin change can close the panel again from inside its own close, so the keyboard repeats the note off. The device then receives more refused messages than it should.

When `CTevPanel::Close` runs, it releases the held bitmap and closes each child control, and only after that does it clear `m_open`. A keyboard control ends its sounding notes when it closes, and that probably runs a round of the change protocol. The broadcast from that round reaches the panel while `m_open` is still true, so the panel is treated as open and is closed again from inside its own close. The keyboard is then closed a second time, and a note off the device has refused is sent again. This only shows when the note off fails. On success the note is gone after the first close, so the extra close does nothing.

The simplest fix is to mark the panel closed before anything else in `Close`, so any re-entrant broadcast sees it as closed. I could add a separate "closing" flag, or a guard inside the keyboard against double ends. But the panel's own open state is already the thing the broadcast should respect. The bitmap release and the child closes do not seem to depend on `m_open` staying true, though I still need to check that no control's close queries its panel's open state and expects true.

The test needs a precise count. It presses a key and derives the matching note off from the note on that was sent. It then makes the device refuse and counts identical note-off messages in `sent`, which needs `<algorithm>` for `std::count`. The expected counts are 2 after the release, 3 after `SetSkin(1)` with the keyboard reported closed, and still 3 after `Terminate`. The skin is saved, so the test uses a folder of its own to avoid touching shared state.